The defensive tests feed the editor bridge broken answers on purpose: style record arrays that are malformed, run counts that are no count, out-of-range numbers, wrong guide ranges. The style sheet tests do the same with broken sheets. The code under test logs a warning for each of these, but the tests never say which warning they expect. So the output fills with noise, and nobody notices when a complaint goes missing, changes wording, or turns up where it should not. Each such test should state the warning it expects to be logged, and quiet cases should stay quiet.

Today `StyleRecordArraysFillWhatTheyCan` loops over a table of answers, each with a name, the script's answer and the expected `filled()` pattern. It checks only the fill result. Most of these answers make the reading code log something, such as "ends inside a record", "run count at 4 is no number" or "answered no array". None of that is asserted. The same holds for the ids-versus-paragraphs mismatch, for `NumbersFromTheScriptAreCheckedBeforeUse`, and for the one guide reply that reaches past the text. The style sheet test checks `sheet.error()` but not the "Style sheet error:" line that `StyleSheet::readError` prints. That line still goes through a bare `qWarning`, which makes it hard to single out, so I am moving it into its own category, `quillet.style`, with `qCWarning`.

I want every warning to be claimed by the test that causes it. My plan is a scoped expectation, `ExpectWarning`, built from a `QRegularExpression`, that holds for the lifetime of the object. I still need to check how strict it is. Does it fail when nothing matches, or only when something unexpected arrives? Does it require every warning in its scope to match, or just one? The patterns I write depend on the answer. I have to write them as if every warning logged in scope must match.

For the record-array table I add a fourth column, `warning`, with `nullptr` for the two answers that should fill cleanly. A regex is better here than a fixed string. "fields of the wrong kind" can log either "is no text" or "is no level", so its pattern is "is no (text|level)". Also, when a record is missing, the fill step complains about it too. So to each case's own pattern I append "|do not fit|fill: " to take in those follow-on messages without spelling them out per case. Because the expectation has to end with each iteration, I hold it in a `std::optional` and emplace it only when `c.warning` is set. I do this before the `eval` and `openFake` calls, since opening the fake is what triggers the reading.

Scope placement matters elsewhere as well. The mismatch check gets its expectation, "1 ids for 2 paragraphs", right before it swaps in `idsFor`. In the numbers test I create the expectation after `openFake` but before the `ViewController` is set on the editor. That way, whatever the proxy calls log when they ignore or clamp a value is covered by "ignored|clamped". For the guides loop, only the `[10, 1e9]` reply should warn, with "clamped to a text of". I match it by comparing the reply text and keep the other replies unguarded, so a stray warning from them would surface.

In the style sheet test the case table already knows the line of the error. So the pattern can pin "Style sheet error: Broken.less:%1:" with `c.line`, and it checks that the reported location points into the user's file. This also relies on the new category still reaching the warning handler by default. I should make sure no logging rule disables `quillet.style`.

What the tests should pin down is the fill result as before, plus the exact complaint for each bad answer and silence for good ones. The messages are quoted literally, for example "run length: -4 is no count" and "the id at 0 is no text". That means a change in wording or in which index gets reported shows up as a failure rather than going unnoticed.